The hero sprite is looked up by the literal name "Player" in several places, and the code that saves and restores the hero's position is copied between scene changes and dialogue. Every lookup and every copy should go through one shared definition, so a rename or fix cannot leave one place behind.

Today placeOnArrival finds the hero by calling findSprite on gs.displayList with the string "Player". The same literal sits in the walk code, the command handling, the dialogue code and the scene-change path. The dialogue and scene-change code also each save and restore the hero's x and y by hand. The walk code already has a heroSprite, but it takes a PlayerState and searches p.sprites. placeOnArrival works on gs.displayList, so I will not route through the player's sprite pointer. I want a lookup that takes the display list directly, keeps the name in one spot, and leaves the existing overload as a thin wrapper over it.

Behaviour here must not change. The new call returns null exactly when findSprite did, and the early return stays. Other files get the same swap, and the shared save and restore and templatePath helpers move to one home. I am also adding an include of world/verbs.h. That probably brings in declarations moved there, which still needs a check against what this file really uses. A test should pin down two things: arrival rows still place the hero for the exit taken, and a scene without a Player sprite is left untouched.